Redrawing a crowded plot view is slower than it needs to be. The background, sheet, pierce marks and kerf band are painted on one core first, and only after that are the moves traced on both cores. The goal is to shorten the time a crowded redraw takes, with no change to the picture that comes out.

Right now PlotRenderer::Render fills the image, paints the sheet and the pierces with a QPainter, and writes the kerf band. Only then does it decide between the smooth path and the crowded path. On the crowded path, WriteMovePixels starts a second thread and traces the moves into shared bits. It touches the picture only at the end, when those bits are painted over it. So in that method the underneath painting sits in front of the two-core trace, yet it could run on the calling core while the other thread begins tracing. DrawPlotPicture has the same layout. I plan to give WriteMovePixels an optional std::function that it calls after starting the second thread and before trace(0). The default stays empty, so other callers are unaffected.

In Render I wrap the fill, the sheet/pierce painting and the kerf band in a lambda. The non-crowded branch calls it directly. The crowded branch passes it in. The lambda has to release its QPainter before WriteKerfBand writes raw pixels and before bits.Paint runs. I also take the PixelBuffer once, before the lambda. I still need to confirm that PixelsOf on a QImage stays valid across fill() and QPainter use, meaning no detach or reallocation happens. A test should check that crowded and non-crowded output matches what it was before, pixel for pixel.